When a measured curve file has a problem the reader notices, such as a line where the temperature drops back, the app shows an English "warning: ..." text in a stop box. Users want a proper warning box that explains the problem in Japanese and still names the offending line.

Today OpenMeasuredCurve in TForm1 still shows the curve. It then prefixes each TNotice's text with "warning: ", joins the lines and passes the result to ShowStopBox. So a non-fatal notice looks like a hard stop and reads like raw tool output. I want each notice mapped by its code to a Japanese sentence through a NoticeText helper, kept in its own header. The reader's own text, which names the line, goes in brackets as the detail. If the two are identical I show only one, so nothing is repeated. The box becomes ShowWarningBox, which the fake dialogs probably need to record as a distinct kind.

The measured-curve test has to pin all of this. There is still exactly one box and the measurement is still loaded. The box kind is Warning. The text starts with the Japanese sentence for a temperature that falls partway through. It still contains "line 4", which comes from the detail.